When the project dock pane is dragged narrow (down to its minimum width), or docked along the top at its lowest height, GTK complains. The plain notebook cannot draw its tab strip in that space and logs criticals and warnings. Opening a project while a paint is pending (with the model-choice dialog just closed over the frame) also makes GTK warn that something was drawn at a size it never allocated. These messages fail the GUI tests and clutter the console. The dock and status bar should resize and open projects without any toolkit complaints.

Right now CreateDockBar builds m_wndTabCtrl as a bare wxNotebook with wxNB_BOTTOM, sized to CCoolBar::kDockedWidth by kDockedHeight. The pane can be dragged down to CCoolBar::kMinWidth, or docked on top at kMinHeight. At those sizes the native notebook has less room than its tab strip and the tree need, and GTK reports criticals. A plain wxNotebook has no way to decide whether to draw its strip, so I'll swap it for a CCoolTabCtrl that takes the same id, size and wxNB_BOTTOM style. It drops the tab strip when there isn't room, brings it back when the pane widens, and manages whether the pages keep their scroll bars. Its constructor takes no position argument. The AddPage calls should stay the same.

The second warning comes from the status bar. When a project opens while a frame paint is pending, the status text's paint draws a pane before GTK has allocated it. Patching every caller wouldn't fix that. Instead I'll override OnCreateStatusBar in CMainFrame so the frame builds a CMainStatusBar, which can hold off drawing until it has a real allocation, and then set the field count there. The override needs a declaration in the header. CreateStatusPanes and LayoutStatusPanes should keep working against GetStatusBar().

The tests need to pin down several things. Dragging to kMinWidth hides the strip, and widening back shows it with the pages keeping their scroll bars. Docking on top at kMinHeight hides both the strip and the scroll bars. Returning to the left dock at kDockedWidth restores them. Opening a project through the model dialog, with a toolkit message observer attached, must produce no Gtk messages.